The query tests leave database connections open after each test, so state can carry over into the next one. When a parameterized chunk case fails, gtest prints the case as raw bytes rather than its name. Each test should start clean, and failures should name the case.

QueryTest::TearDown currently unregisters the TESTDB alias and clears the XDG environment variables, but it never closes the connections opened through TDatabaseAliases. Those connections, including the ones belonging to the folders' databases, probably outlive the fixture and leak into later tests. That matters most when XDG_DATA_HOME points somewhere new each time. I'll have TearDown call TDatabaseAliases::CloseConnections right after Unregister, so every test begins with no open connections. Closing after unsetting the environment would risk work against a stale location, so the order matters.

For TextStoreChunks, the parameters are ChunkCase structs, and gtest dumps them as bytes unless it finds a PrintTo overload. I'll add a PrintTo next to kChunkCases that writes c.What, the same approach used for BadFileCase in the alias-file tests. Nothing new needs a test of its own. The existing chunk cases should still pass, and a failure should now show the description.